There are two separate ways of writing a file into place in one step: one for the pictures and one for the notes kept between calls. They have drifted apart. The notes writer ignores a failed close, leaves its temporary file visible beside the note under a different naming scheme, and gives no result to its caller. I want one shared behaviour for both: bytes appear at the target all at once, a link at the target is replaced rather than written through, and temporary files left behind by a killed writer are eventually cleaned out of the notes folder.

The picture code has its own `writeInPlace`. It builds a hidden temporary name beside the output (a dot, the name, the pid, ".part"), opens it with `O_EXCL | O_NOFOLLOW`, writes, checks `close`, renames, and unlinks on any failure. The notes code has `writeAtomically`, which uses `path + ".tmp" + pid`, opens with mode 0600, discards the result of `close`, and returns nothing. The picture version is the more careful one, so I am moving it out of the picture file and into the probe/notes code as `replaceByRename`. It takes a `mode` parameter so that pictures keep 0666 and notes keep 0600, both less the umask, and it returns a bool. `keepNote` calls it and drops `writeAtomically`. The picture file then no longer needs `fcntl.h`, `unistd.h` or `cstdlib`, though I should confirm that nothing else there relies on them.

The declaration goes into the probe header with `sys/types.h` for `mode_t`. The comment there states what the function guarantees. I considered the other direction, exporting `writeAtomically` and calling it from the picture code. I rejected it because it would weaken the picture path: a failed close would go unnoticed, and pictures need a result to decide between `Made` and `NotHere`.

Changing the notes' temporary name has one knock-on effect. A note's temporary file now starts with ".qv-" instead of sharing the note's own prefix. Note files probably begin with "qv-", so `pruneOldNotes` has to match ".qv-" as well. Otherwise a temporary file orphaned by a killed writer would never be removed. It still removes only regular files older than `kNoteLifetime`.

Tests should cover these points:
- A symlink at the target ends up replaced, and the file it pointed to is left untouched.
- A failed open or write leaves no ".part" file behind.
- Notes come out at 0600 and pictures at 0666, both less the umask.
- A stale ".qv-…part" file in the notes folder is pruned, while a fresh one is kept.